Several test files each keep their own copy of the SQL that creates the staging relation table alkistemp.id_refs. One copy even claims to match the importer exactly, but none of them does: the importer's table definition carries an extra storage clause. The copies can also drift apart from one another. The tests should all build this table from one shared definition that really matches what the importer creates on the first relation of a run. Then the relation, post-processing and height-control-point tests run against the real staging shape, and future schema changes need only one edit.

Right now this test file defines a file-local constant, kStagingIdRefs, holding a CREATE TABLE statement for alkistemp.id_refs with gml_id, id_ref, typ, beginn and ende. It passes that constant to db.Exec in three tests: AlkisNachbearbeitung for buildings with function and addresses, AlbNachbearbeitung for the booking-sheet chain, and IntoHoehenfestpunkte. The Temp2Alkis tests hold an identical copy, commented as "exactly as the importer creates it". That comment is not quite true, because the statement leaves out the WITH (OIDS=FALSE) clause the importer uses. Two hand-kept copies of one schema is the underlying problem.

There is already a shared helper module that provides CreateObjectTables, which builds staging tables the way the importer does. The staging id_refs table belongs in that module too. I'll add CreateStagingIdRefs(TTestDatabase&) there, declare it in the header next to CreateObjectTables with a comment tying it to the importer's first-relation creation, and give it the importer's full statement including WITH (OIDS=FALSE). Another option is a shared string constant in the header, but a function fits the existing CreateObjectTables pattern better. It also keeps call sites from depending on how the table is built.

In this file, I drop the local constant and replace the three db.Exec(kStagingIdRefs) calls with CreateStagingIdRefs(db). Their position stays the same, after the object tables are created and before any staging inserts. The Temp2Alkis file gets the same treatment in MovesRelationsAndKeepsACurrentRelationOnce and IsOneTransaction. In the first of those, the step that checks temp2alkis() returns "0" with no staging relation table must still run before the helper is called. Adding the OIDS clause assumes the test PostgreSQL accepts WITH (OIDS=FALSE). Newer servers reject OIDS=TRUE but still accept FALSE, and the importer already issues this clause, so it should be fine.

No behaviour under test should change. The existing assertions about derived buildings, booking chains, height points and relation moves should pass as before, now against a staging table whose shape matches production. What matters is that all five tests build the table through the one helper, so a later change to the importer's id_refs layout is an edit in a single place.